When a correction is open and the operator presses F5 to add a new station, the new check-in should get exactly the boxes the operator typed into. Today a box the operator retyped ends up empty if its value matches what the corrected check-in showed, for example a street typed in different case and then typed back. Typed data is silently lost from the new station.

Right now Add() decides what to carry over by comparing each data box of m_entry against m_shown, the corrected check-in as it was shown, and it clears every box whose value is still equal. That guesses at what the operator typed from the final values alone. A box the operator edited and then typed back to its shown value looks untouched, so it gets cleared. The information is gone by the time Add runs, so the fix has to record typing as it happens. SetEntry already sees each incoming change, and after its SameBoxes early return it still has the old m_entry to compare against. There I set bit i of a new mask, m_typed, for every kDataBoxes box whose value differs, and Add clears only the boxes whose bit is unset.

The mask has to be reset wherever the boxes are refilled from a record. That means ShowRow and SetNewStation, or a stale bit would leak from one row into the next. I declare m_typed in the header next to m_edited and note what a bit means. kDataBoxes has to stay small enough to fit in an unsigned. The existing test rows should keep passing. A new row should type street as "2 pine rd" and then "2 Pine Rd" over row 1, which presumably already shows that street, and check that F5 keeps it.